The simulator models no video decoder. A player that reads the film's presentation time stamp cannot be tried under it. The frontend should offer a decoder whose time stamp runs while the film plays, and scripts should be able to play, pause, seek and force the stamp near its 33-bit wrap. That makes timing and wraparound behaviour testable.

Today run_frontend sets up the framebuffer and adds one input per remote, and nothing else. run_command's switch handles snap and compose but has no case for the decoder. The model now offers set_video and video_play, video_pause, video_seek and video_wrap. The script parser now yields script_op::video together with a video_action and a whole-second value. So the frontend has two jobs. It must register the decoder when the options ask for one (o.video), and it must route script video commands to the model.

I'll keep the dispatch in a small film_command helper that switches on c.video, so run_command stays a flat switch. Seek takes milliseconds but the script gives seconds, so I widen c.value to int64_t before multiplying by 1000. Negative seeks pass straight through, because the model already folds them into the 33-bit range. A test should check that a "video seek -60" script moves the stamp back by 60 s modulo 2^33. It should also check that "video wrap" leaves the stamp 2 s before the wrap, and that pause freezes video_pts.